Converting a special (ranked) race is slow. For every entry the horse record is looked up twice: once to rank the entries and again when the entry blocks are written. Those records lie scattered across a horse file of some hundred megabytes, so each read of the ranking amount, the birth year or the five past-race slots can stall on a cold page. The output must stay exactly the same, but the conversion should not pay for repeated lookups and scattered reads.

Today ConvertTok1Race calls FindEntryHorse for each entry while it builds the ranking. AppendEntryBlocks then calls FindEntryHorse again for the same entries, so every key is searched twice. Between them, the reads of amountPos1, birthYearPos1 and the past-race slots land at random offsets in UmaText. I want to find all the horses once, up front, into a vector indexed by entry minus one, with -1 kept for a horse that is not found. The ranking loop and AppendEntryBlocks both take their horse from that vector, and AppendEntryBlocks gains a parameter for it. While that vector is filled, I can prefetch the 7 amount bytes and 2 birth-year bytes of each record. In AppendEntryBlocks I prefetch the slot range two entries ahead of the one being written.

That range has to be described per format, so SpecialFormat gets a first-slot position and a width. For this format they are 907 and 1005. The tour converter calls AppendEntryBlocks too and needs the same treatment, with its own values. I still need to check that PrefetchRecordBytes tolerates an offset of -1. The lookahead is bounded by horses.size(), so it never reads past the last entry. A test should pin the output byte for byte against the current output, including races with unfound horses and races at the entry cap.